The headless player, the scripted runner that drives the game from step lines, has no online steps and never logs requests to the content server. It also ignores the folder hold that the real program takes, so two instances could play and save in one folder. It should behave like the program: it should hold the folder, report when the folder is busy, and expose online steps with a request log.

Today the Player constructor builds the app, shows the window on the offscreen platform and calls app->Start on the program file straight away. StepTables only lists kPlayerSteps. Play reads every input line and runs Step on each. Now that GameApp gets a default CurlHttp and HoldProgramFolder exists, the player should go through the same path as the program. I take the hold into the Player's own ProgramLock member so it lasts as long as the player does, which covers the exit save. If the hold fails, I show the message through desktop.ShowError, set ended and skip Start. Putting the lock in the Player rather than inside GameApp matches how the shared helper is meant to be called.

Play then has to return 1 at once when ended is set, and the loop has to check ended before each line. I also turn on game.http()->KeepLog so a "net" step can list requests, and I add OnlineSteps() to the tables. A test should pin down three things: a second player on the same folder prints the busy error and exits with 1, the loop stops consuming steps once ended is set, and the online steps resolve.